The helper that reads a piece's position through GetPos into an fPOINT is copied into the anonymous namespaces of several files (highlight rendering, keyboard input, board model). The piece's position should be read one way everywhere, so the copies cannot drift apart.

Today RenderHighlight calls a file-local PosOf, which builds a JST::fPOINT by calling p->GetPos(&f.x, &f.y). The same few lines appear again in the keyboard input file, used by TakeByKeys and CarryByKeys, and in the board model file. Each copy exists only because GetPos fills two floats through out-parameters rather than returning a point. Pieces also have a place member. I would read p->place directly rather than move PosOf into a shared header. A shared helper keeps a wrapper that exists only to glue two floats together. Reading place needs no wrapper at all.

This is only sound if place always holds what GetPos reports. I still need to check that every path that moves a piece keeps place current, or that GetPos simply reads it. With that checked, I drop all three copies. In the board model file that also empties its anonymous namespace, which is being reworked anyway. A test should pin down that the highlight frame's bounds, Escape returning a carried piece to where it was taken, and the key-take origin are unchanged after a move.